Rockets, launcher grenades, shell casings and blood drops don't move today. They sit where they were spawned until their life runs out, so rockets never reach a target or explode, casings hang in mid-air, and blood never lands on the floor.

These effects should behave like projectiles. Rockets and grenades should fly, detect what they hit along their path and end in an explosion that fits the ground's material. Casings should fall, bounce once with a sound and come to rest. Blood drops should fall and leave floor blood where the ground is suitable. Combat effects look broken until this works.

Right now the instance step returns early for FX_SHELL_CASING, and the comment says they wait for a projectile step that doesn't exist yet. The generic motion block skips anything with bRocket or bGrenade. Blood drops are excluded from the gravity-and-velocity update, so nothing moves them. The header comment already describes this as future work. The sway phases fWobbleA and fWobbleB exist, and hOwner is there, but no code drives any of it.

I'll add the missing behaviour as separate per-kind steps on FxMgr. StepRocket and StepGrenade each return true on impact. StepBloodDrop returns true when the drop hits something, and StepShellCasing has no return value. StepInstance calls them, and when a step returns true it calls KillFx and returns.

The projectile steps have to own all the motion. If the generic mover also ran on rockets or grenades, they would travel a second, untested distance and pass through walls. So the existing guard on the generic block stays, and I'll put a comment there saying why.

The explosion is a shared SpawnMortarExplosion. It probes MORTAR_PROBE (48) units below the point, picks the effect from the ground material, and falls back to air when there is no ground or no texture. It uses grenade sounds and leaves the owning object out of the test. A null object or null point does nothing. This keeps rockets and grenades consistent, and the weapon code can reuse it.

Casings need to remember where the floor is, so that they don't search for it every frame. I'll add bLanded and fFloorHeight to FxInstance. The floor is searched once, when the fall turns steep or the casing hits something.

Edge cases. Blood should leave a decal only when the surface normal's y is above BLOOD_FLAT_NORMAL_Y and the ground supports the whole decal, so no decals hang off ledges. A casing bounces only once. Grenades use a fixed GRENADE_GRAVITY no matter what the description says.

Tests should check four things: a rocket or grenade fired at a wall dies at the wall and spawns the material's explosion, a casing ends up resting at the floor height, blood on a slope leaves no decal, and a null mortar call spawns nothing. The integration test's Live helper is probably moving into a shared support function so these tests can use it.